In a resize group, a control can move the far edge of the member before it. That new edge is passed back using -1 to mean "nothing to report". So when the computed right or bottom edge really is -1, for example when a member sits at or beyond the client area's left or top, the update is silently dropped and the previous control keeps its stale size. Any real coordinate, including -1, should reach the previous member. The comment describing group fallback should also mention that groups too large to record their count are laid out one by one.

Today `ResizeState::position` handles a grouped control by setting `prev_right` and `prev_bottom` to -1 and passing their addresses into `grouped`. When `grouped` decides the preceding member's far edge moves, it writes the new coordinate there. Afterwards, if either value differs from -1, the code fetches the previous control's window rect, maps it into dialog coordinates, overwrites the right and/or bottom edge, and resizes it with `SetWindowPos` using `SWP_NOMOVE`.

The problem is the sentinel. -1 is a valid client coordinate. A layout can compute an edge there after shrinking, or when a control starts slightly off the origin. In that case `grouped` reports the edge, but the caller reads it as "unused" and skips the resize. The previous member then overlaps or leaves a gap. Nothing in the value itself can tell "not set" apart from "set to -1", so the fix has to carry presence separately.

I am switching both out-values to `std::optional<LONG>`. `grouped` takes a pointer to one, and the caller checks whether it has a value instead of comparing against -1. I considered a separate bool flag per axis and a different sentinel such as `LONG_MIN`. Flags double the parameters. A different sentinel only moves the collision somewhere less likely. The optional keeps the signature close to what it is and makes the meaning explicit. The comment above `grouped` no longer needs to talk about -1. It only says the edge is reported when the member gets one. I also need `<optional>` in the includes. Every place inside `grouped` that assigns `*prev_hi` keeps working, because assigning a `LONG` to an optional engages it. I should still check that nothing in `grouped` reads `*prev_hi` as a plain number.

While here, I'm correcting the comment in `apply` about group fallback. It should state that a group of 256 or more is laid out one by one, because its count does not fit the entry's eight bits. I need to confirm the group-closing code actually enforces that limit rather than truncating the count. If it does not, the comment would be describing behaviour that isn't there.

A test should build a group where the preceding member's new right or bottom edge comes out exactly -1. It should then assert that the previous control is resized to that edge. It should also confirm the ordinary case still works: no edge reported means no `SetWindowPos` on the previous control. Other cases to cover are only one axis reported, and both axes reported. A further test should cover a group with 256 members and check that each one is positioned independently.